Generating a calculation book (计算书) today means finding the 计算书 button on the force page itself. I want a "生成计算书…" item in the File menu that produces the book of the force page shown. If a non-force page is shown, it should use the force page last shown. That way the book is reachable from any tab.

Each of the three force pages, 0 to 2, has its own 计算书 button. The main dialog knows nothing about the book. OnTabSelChange only toggles which view is visible. The File menu is built through CCaseSession in CreateMenuBar and holds only the case commands and 退出, with a separator before 退出. I add the item in its own group: a new separator and the book action go before the first existing separator, so the order becomes 新建…另存为, -, 生成计算书…, -, 退出. The case-session menu test has to expect that new order.

Rather than duplicate the book logic, OnBook simulates a click on the page's own button through UserClick. A static_assert checks that CThreeRod and CFourRodPage use the same kBookButton id. Page 3 is not a force page, so OnTabSelChange records m_lastForcePage only when the shown page is 2 or lower, and the value starts at 0. I expose LastForcePage for tests. The test should trigger the item after a tab sequence such as {1, 3} and check that it reaches page 1's message. It should also check the messages when page 0 is shown or is the last force page shown.